The worklane source and its tests do not follow one consistent layout. Some short lambdas sit on one line and others are broken up, long calls wrap at different widths, and boolean operators lead some lines and end others. The code should follow a single formatting style so that reviews show real changes instead of whitespace noise.

Nothing in Worklane behaves wrongly. submitTask builds the progress callback and the onResult callback as one-line lambdas, while onStatus beside them already has its body on its own line. finishTask wraps its final emit of taskStatus across two lines even though it fits within the width. I will bring these into one style: every lambda body goes on its own line, and the finishTask emit becomes one line. The test files get the same treatment. Over-long calls and the initializer list are wrapped, the creator lambda in initTestCase is broken out, and the && in the events loop moves to the end of the line.

I am changing whitespace and line breaks only. I must not touch any token, capture list, signal argument or connection. This matters most for the Completed/Failed ternary and the registry removal under m_registryMutex. No new test is needed. The existing worklane tests should still pass unchanged, and that is the check that the layout change did not alter behaviour.